The UI canvas tests, like several other sources, do not follow the project's automatic formatting style. Include lists are not in alphabetical order, trailing comments use three spaces before the slashes instead of two, and a hand-wrapped byte table does not match how the formatter lays out braced lists. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so that future reviews show only meaningful edits.

In this test file the include block lists the widgets header for ExtCtrls between the test-support header and the graphics headers. That breaks the alphabetical order the formatter uses, where "toolkit/ui/graphics/..." sorts before "toolkit/ui/widgets/...". The comment after the stamp.SetPixel call in the bitmap-resource test has three spaces before the slashes, and the formatter wants two. The palette-image byte vector in the bitmap test is wrapped by hand at a fixed width. The formatter instead splits a long braced list into equal rows and pads the columns so they line up. The related sources show the same kinds of drift: unsorted includes, three-space trailing comments, case labels not indented inside a switch, and enums on one line that the formatter breaks up one per line.

I am letting the formatter's layout stand rather than editing toward some hand-chosen style. The aim is for the tool to be a no-op on these files, so any manual tweak that differs would just be rewritten on the next run. I am not adding exceptions or switching formatting off around the byte table either. Column alignment makes the table about as readable as before, and a guarded region would be one more thing to maintain.

The main risk is the byte table. Reflowing it must not add, drop or reorder any byte. I am checking that the new rows, read in order, give exactly the old sequence, starting with 'B', 'M', 66 and ending with 1, 0, 0, 0. No new test is needed. The existing assertions after LoadFromBytes, that Width() is 2 and that Pixel(0, 0) is clBlue, already check that the bytes still form the same two-pixel paletted image. Reordering the includes could only matter if a header depended on another being included first. The remaining includes (ImgList, RecordingCanvas, StdCtrls) stay as they were, so the test file compiling cleanly is enough to confirm nothing relied on the old order.